When a command-line run starts, the input files (network, training data, validation and test sets) are hashed in one pass and then parsed in another. If a file is replaced between those two reads, the run record carries the hash of a different file from the one that was used. The run should hash exactly the bytes it parses. Datasets read this way must still get the same checks and error messages as now.

LoadValidationOrTestSet reads the file with ReadDatasetRows. It then checks the rows against the network's input and output counts with requireNetworkShape, prefixing errors with the file name, and rejects non-finite values through NonFiniteValueMessage. Those checks sit inline after the file read, so they cannot run on rows decoded from bytes the CLI has already read and hashed. The CLI is moving to reading each input once into memory, hashing that buffer, and decoding from it. It still needs these same checks, with the same file-named messages.

I'll pull the checks out into a CheckDatasetRows function that takes rows, a file name and the network, and declare it in the header. LoadValidationOrTestSet calls it, so its behaviour should stay the same. I prefer this to copying the checks into the CLI, because two copies would drift apart. A test should confirm that a shape mismatch and a NaN value raise the same file-named errors whether the rows come from LoadValidationOrTestSet or from bytes read by the CLI.